When many windows are opening and closing and the capture's start is held up after the capture has already been prepared, the first picture arrives only after a large pile of window events has built up and is read all at once. A slow sound server opening the microphone causes this kind of hold-up. Memory and the time to the first picture then grow with how long the start was delayed. The first picture should arrive without that backlog, within the same bound that already holds when no such delay happens, so that a slow microphone does not make screen capture stall.

An existing test already drives 20-window churn rounds against Xvfb and checks that the first picture's mostEventsWaiting statistic stays at or below 10000. That test covers a start that proceeds straight through. In X11ScreenStream::start, the capture thread opens the X11CaptureSession, applies the start layout, reports through the ready promise, and then waits on the goAhead future before capturing. If anything between ready and go is slow, the session is already following the windows, because the repair's first request and the shared memory are done by then. Events keep arriving during the wait, and nothing drains them until the first picture. That delay is the gap I need to pin down.

The test needs a realistic source of delay, not a hook into the stream. A microphone fits, because opening it happens around the start. I plan to subclass SyntheticAudioInput so that its openSource override sleeps for two seconds before delegating, install it with setAudioInput, and turn on captureMicrophone. That puts a real wait between the capture being ready and the go-ahead. I also set minimumFrameInterval to 1/30 so pictures are paced as they are in practice. The test waits until at least 50 churn rounds have run, so churn is well under way before the start. It then allows up to 60 seconds for the first frame, reads the statistics, and stops the stream.

The assertion reuses the existing limit: mostEventsWaiting at or below 10000, with the number of rounds since the start in the failure message so a failure shows how much churn went by. The fix itself, probably keeping events drained or bounded while the thread waits for the go-ahead, still needs a look in the thread body.